The apply jobs give tests no record of what they did beyond the commands sent, so a skipped RX pull-up cannot be told apart from one that was never reached. Tests should be able to inspect each apply job's trail, especially as firmware version gating changes.

Today the test rig implements the device host interface. It offers State, PostJobResult and JobDropped and keeps the GPIO settings, file items, device state and an exchanged_ flag, with resultMutex_ guarding results. The host interface is probably gaining a hook through which an apply job reports its trail, so the rig has to override it or stop compiling. I store a copy of the trail, not a reference, because the job's own object may be gone by the time the test reads it. Each apply overwrites the stored trail, so only the last one is kept. That is enough, since the rig runs one case at a time.

I do not put the trail under resultMutex_. The rule is that it is read only after that job's result has arrived. This holds if the job records its trail before posting the result, which I still need to confirm. The firmware cases pin the behaviour down. "2.0.0" now sends AT+URPU=1, while "1.4.9" and the short version "1.5" send nothing. The trail can then show why each skip happened.